Copying a batch of many small files is slow. Each file is flushed to the disk by itself before it takes its final name, and that flush costs more than copying the small file. Batches should flush many completed copies at once and only then give them their names. A kill, a power cut, a cancel or a failure must still never leave a partial file under a final name, and must never damage a file that was already there.

Today BatchCopy writes each file under a temporary name beside its destination, checks it against the source's size, finishes it and renames it into place. As I read it, a per-file flush sits inside that path. A file counts as copied and is reported at once. The file-copy layer also starts write-behind on every chunk written, however small. For thousands of small files, the per-file flush dominates the cost.

My plan is to keep each complete copy open and unnamed inside Run, with its item and any untagged note. When kNamedTogether files or kBytesNamedTogether bytes have piled up, nameWaiting flushes them all together, renames them in order and only then records Copied or Failed. The untagged report that goes with the item moves there too. I also call nameWaiting at the end of run(), so copies finished before a cancel or a disconnect are still kept.

The file layer needs a copy function that stops short of naming, plus a nameCopies that returns the indexes that failed. Write-behind should only fire on full chunks, so small files are left to the batch flush. Run's destructor discards unnamed temporaries if an exception unwinds. Since batching makes each folder's create_directories cost show, I cache the folders already made and forget a folder whose creation failed.

Tests should pin down several things. Copied and failure reports must arrive in item order after a flush. A failed rename must fail only its own item. Copies complete at cancel time must still be named. No temporary file may survive an exception.